The wavetable rendering test works out whether the "ALTERNATE BASE, NUMBER OF SLICES IS TRUNCATED…" notice should appear by inspecting the button presses of each case, so the test repeats the logic it is meant to check. Each case should state plainly whether that notice is expected. Its sample count should likewise be a plain number, so a reader can check each row against the expected output. The test should behave the same, but its expectations should be data rather than derived.

Today the loop over cases in WavetableRenderingWritesTheChosenSlicesAndSamples computes the expected visibility of the alternate-base notice: it counts as expected when the case has presses and the first one is kBase. That reproduces part of the rule under test inside the test. It only looks at the first press, so a future case that presses kSlices before kBase would get a wrong expectation without any sign of it. Three of the expected sample counts are also written as products (64 * 256, 33 * 256 and 1025 * 128) rather than as the values the file should hold.

I plan to add an alternateBase field to the Case struct and fill it in for every row. It is true for the two rows that press kBase first (1024 slices and 64 slices) and false for the default row, the kSlices-only row and the four-kSamples row. I will write the first two products as 16384 and 8448, which are the same values. The assertion then compares Shown(...) with c.alternateBase. The scoped trace, the rendering run, the Drawn check and the DataSamples check stay as they are, so each case checks the same things as before, now against stated values.

A related test helper builds its scan.wav using designated initializers for the wave and smpl structs instead of assigning fields one by one. That probably relies on those structs being aggregates whose fields are declared in the order used, which still needs a look. The test should pin down, per case, the slice label drawn, whether the alternate-base notice is shown, and the exact sample count written.